When built with g++, the vectorised syllable scan (the single-set find and the two-set visit) spends extra instructions in every block. It rebuilds the constant vectors of the syllable test from immediates each time, about three instructions per constant, where reading a copy kept in memory would cost one operand. This makes the hot loop slower than it needs to be under g++. I want each scan to build these constants once and reuse them across all its blocks and across both of its table sets. Clang's code and the scan's results must stay the same.

Today `SyllableKeys` builds its constants inside its constructor: fifteen and seven, the 0xEA lead bias, three, eight, and the row-bit lookup vector repeated from `kRowBit`. The constructor is always-inlined into `pair_hits`, `two_at_end`, and the `tests` lambda of the two-block walk, and these run once per block. In principle the compiler could hoist those set1 values out of the loop. When registers run short, though, g++ chooses to rematerialise them from immediates, which costs three instructions each, instead of spilling them once and reading them back as a memory operand. Clang behaves well here, and it does not take a 256-bit memory operand at this point anyway, so the problem is specific to g++.

The fix is to build the constants once per scan and hide them from g++, so that it cannot recognise them as rebuildable immediates. I am adding a `KeyConstants<W>` struct that holds fifteen, seven, eight, lead_bias, three and row_bits. Its constructor fills them in and then passes all six through an empty asm with "+x" constraints, guarded by `#ifndef __clang__`. After that barrier, g++ sees opaque register values. If it has to evict one, it must spill and reload it, and the reload can fold into the consuming instruction as a memory operand. I leave clang untouched because it is already fine, and the barrier could only make its register allocation worse.

I need somewhere to carry the constants. Every call site of `SyllableKeys` already has a `Tables<W>` at hand, either `t` or `t1`. So `Tables` gets a const reference `k` to the scan's `KeyConstants`, and its constructor takes the constants next to the `PairSet`. `KeyConstants` has to be forward-declared above `Tables`, because its definition follows. Storing a reference inside `Tables` is safe only while the constants outlive the tables. In both `Find::run` and `Visit`, the `KeyConstants` local is declared right before the tables, in the same scope, so its lifetime covers theirs. Both tables of one scan share the same object, so nothing is built twice.

I considered another option: passing the constants as an explicit extra argument to `pair_hits` and `two_at_end`. It would touch more signatures, and every caller already threads a `Tables` through. I also considered a static constant table, but that gives up the chance to keep the values in registers when g++ does have room. Putting the barrier in the per-scan constructor gives g++ the choice between register and memory, without the rematerialisation path.

Inside `SyllableKeys`, the arithmetic stays exactly the same: it computes `lead_index`, `is_lead`, row, row2, the high, bit and column values and their second counterparts from the same constants. Only where the constants come from changes. `fifteen` and `seven` become references into `k`, and the other uses read `k.lead_bias`, `k.three`, `k.eight` and `k.row_bits`. `two_at_end` and the walk take the constants from `t1.k`, which works because t1 and t2 share them. Other widths and other instantiations of `Tables` should be checked to make sure nothing else builds a `Tables` with the old single-argument constructor.

For testing, the existing find and visit tests across all widths should pass unchanged, since behaviour is identical. It is worth building under both g++ and clang. On g++, inspecting the disassembly of the inner loop should show the per-block immediate builds gone, replaced by memory operands or registers. A correctness test that specifically exercises the lead range 0xEA..0xED at block ends and in the tail path through `two_at_end` would pin down that the shared constants are used correctly.